Two of the benchmark programs each carry their own copy of the same support code. That code covers the callgrind fallback macros for builds without valgrind's header, the lists of input methods and code tables with their printable names, and the routine that reads the word list file. The copies can drift apart, so a fix to word-list parsing or to a name lands in one program and not the other. The benchmarks should share one definition of this code, and their behaviour and output should stay as they are.

Both benchmarks include typing_support.h and then repeat the same block. It pulls in valgrind/callgrind.h when __has_include finds it. Otherwise it defines CALLGRIND_ZERO_STATS and CALLGRIND_TOGGLE_COLLECT as empty and CALLGRIND_DUMP_STATS_AT as a cast to void, so the counting modes count nothing but "time" still works. Each file also defines kTables and tableName, plus readWords. readWords skips the first line (the count) and keeps the text of each later line before any '/', converted with test::fromUtf8. This file also has kMethods and methodName, which the other benchmark does not need.

I'll move all of this into a shared bench_words.h under a bench namespace and include it in place of typing_support.h. The shared header probably has to include typing_support.h itself, because readWords depends on test::fromUtf8. Each file then pulls in only the names it uses through using-declarations. Here that is kMethods, kTables, methodName, readWords and tableName, and in the other benchmark just kTables, readWords and tableName. That keeps the call sites unchanged and avoids a blanket using-directive that could collide with lurcore::core names. These files no longer use <fstream> directly, so it needs a look whether the new header brings it in.

The moved code has to behave exactly as before. The count line is still skipped, the '/' suffix is still cut, and the names printed are still "telex"/"vni" and "unicode"/"tcvn3"/"vniwin". The callgrind fallback still has to compile when valgrind's header is missing. A quick check is to build both benchmarks with and without valgrind installed and compare their output on the same word list.